Indexed draws through the GL backend only check that the requested index range fits inside the index buffer. They never check where those indices point. A damaged or malformed model can hold an index, plus the base vertex, that reaches past the end of the bound vertex stream, and GL then reads memory it does not guard. Non-indexed draws already refuse this. Indexed draws should do the same and return an invalid-call error when any index in the drawn range goes past the vertex buffer. The check must stay cheap enough to run on every draw.

Right now DrawPrimitive computes the last vertex as startVertex + count - 1 and refuses the draw when the program's vertex extent exceeds the buffer size, or when last * stride_ goes past desc.Size - extent. DrawIndexedPrimitive only confirms that (startIndex + count) * IndexSize() fits in the index buffer. The vertices those indices name, offset by baseVertex_, are never compared with the stream at all. The fix is to find the largest index in the drawn range and feed baseVertex_ plus that value into the same vertex-bound test. I'll pull that test out of DrawPrimitive into a shared StreamHolds(lastVertex) helper so both draw paths use one comparison.

Scanning every index on every draw would work, but it costs too much for large meshes drawn many times. The index bytes already sit in CPU-side storage (storage_.bytes), since locks are copied up on Unlock. So I'll keep a per-block maximum, one entry per 64 indices (kIndexBlock). Unlock recomputes only the blocks the locked byte range touches. The end of that range rounds up to a whole index, and the last block is clamped to the index count. MaxIndex(first, count) then walks the range. It takes a block's cached maximum when it is aligned at a block boundary and the whole block fits inside the range, and it reads single indices at the ragged ends. IndexAt uses memcpy for 2- and 4-byte formats so reads never need aligned access.

One trap: TakeBuffer can return pooled storage that still holds an earlier buffer's bytes. If a caller never locks part of the buffer, those stale bytes would disagree with blockMax_, which starts at zeros. So for index formats the constructor zeroes the first desc_.Size bytes and sizes blockMax_ to match, keeping the two consistent from the start. I only build the cache for INDEX16 and INDEX32 buffers, so vertex buffers pay nothing. MaxIndex expects a range that lies within the buffer. That is why the device keeps the existing size check and runs it before calling MaxIndex. The sum is done in uint64_t so a large base vertex cannot wrap.

The test should use a 192-entry INDEX32 buffer, which is three full blocks, against a 64-vertex stream. One index of 63 sits at position 100. With base 0 everything passes. With base 1 a range that covers position 100 is refused, both through a full block and through a partial start at 96. Ranges that skip it, like 0 to 95 or 102 onward, still draw. The test should also cover a draw entirely inside the tail of the last block. Finally, a partial relock near the end that writes 70 at index 191 should make that tail draw fail, which proves Unlock refreshes the affected block's maximum.